At checkout, writing the technicians back in checkout's order and then closing the room are two separate changes to the live desk state. Each one is its own round of writing and versioning, and other desks see each one. Settling a bill should do this as one change instead, with the technicians returning to the idle queue in checkout's order.

Today Settlement::settle calls replaceTechnicians and then closeRoom when the bill is open. Each of those goes through act on its own. The first act of the transaction counts the stored version up and each act writes its diff, so one checkout produces two state changes where one would do. I want closeRoom to take the lines as checkout hands them back. It should replace the bill's technicians inside the same change, before the loop that returns unreleased technicians to the idle queue. That way the queue order follows checkout's lines. I add a public overload that takes the lines and keep the existing one, which a plain close still uses. Both go through a private closeRoom that takes an optional, so the body lives in one place. The lambda needs a mutable bill pointer for this.

The edge cases: an idle room with no bill changes nothing, and the lines are then ignored. Lines marked released are not queued again. Settlement picks the overload by whether the bill is open. A test should check that one settlement produces a single change, and that unreleased technicians land at the queue's tail in the order given.